When an SGF game from another program is opened in the record review window, only its main-line moves are shown. The comments, labels and marks (triangles, squares and the like) on each node are lost. So are its side branches and any set-up stones placed before the first move. Reviewing such a game should show the start position with those set-up stones, each move's comment and marks, and the game's other branches as that move's variation diagrams. Because the file is SGF, the review must not offer to annotate it or write anything back to it.

Right now a RecordReview is built from a ReviewSetup that holds only an OwnRecord, a board size and a path. ReadReviewRecord gets every move's annotation from the record's own entries, so an SGF game turned into an OwnRecord reaches the review with empty annotations. In rebuild, the start position comes only from m_handicap. When unflipped it goes through m_board.replay, and when flipped it is copied stone by stone from a handicap-only board. An SGF AB/AW set-up therefore never appears. canAnnotate only checks that there is a path and that the record is undamaged, so an SGF path would be offered for annotation and overwritten in our own format.

I plan to add the set-up stones and a shared pointer to the parsed SgfGame to ReviewSetup. A new AnnotateFromSgf in the review-record code will lay the game's annotations onto the ReviewRecord after it has been read. I could convert the SGF annotations into OwnRecord entry text and let ReadReviewRecord parse them. That would mean encoding comments and marks into a format they don't naturally fit, so building ReviewAnnotation straight from the nodes is simpler. Labels keep their first character. Marks map to ×, △, □, ○. Only points on the board are kept. Variations come from the second and later children, each followed down its first children and keeping only placed stones. There are at most three, matching the three variation slots, and empty lines are skipped. The root (or the first move's parent) supplies the start annotation. Passes in the main line are skipped so that annotations still line up with record->moves.

rebuild needs one path for both orientations. It builds a start board from the set-up stones, or from the handicap only when there are no set-up stones. It copies that board in, turning points when flipped, and then plays the moves. canAnnotate must also return false when an SGF game is present, and I will add isSgf for the view.

Existing ReviewSetup aggregate initialisers in the tests and the GUI test need the new members filled with empty values. The new test should parse a small SGF with a root comment and AB, a labelled and triangle-marked move, and three branches at one node. It checks that the set-up stone is there, that the comments appear in info() along with the variations notice, and that the label and triangle marks show. It checks the variation lengths (3, 1, and empty for the third slot), that showing a variation places its stone, and that canAnnotate is false.